The 3-row and 3-column transposes (planar to interleaved triplets and back) use 16-byte SSSE3 shuffles for element sizes up to 4 bytes. On CPUs that also support AVX2, half the available vector width goes unused in these loops, and for large inputs they are a hot path. I'd like these two cases to take advantage of AVX2 when the running CPU has it, while keeping SSSE3 as the fallback. Results must stay byte-for-byte identical for every length, including lengths that are not a multiple of the vector width.

Under ORVO_X86_SHUFFLE, when sizeof(T) is at most 4, transpose_one dispatches rows == 3 to interleave3_ssse3 and cols == 3 to deinterleave3_ssse3 if has_ssse3() reports support. Each kernel loads the precomputed ShuffleMasks for the element size, runs a loop in steps of 16 / sizeof(T) items that builds each 16-byte output from three pshufb results OR'd together, and then handles whatever is left after the loop. There is nothing that uses 256-bit registers, so on AVX2 machines the throughput is capped at one 48-byte triplet block per iteration.

The obvious way to go wider would be to design new 32-byte masks, but _mm256_shuffle_epi8 only shuffles inside each 128-bit lane. So I treat a 256-bit register as two independent SSSE3 problems: broadcast each existing 16-byte mask into both lanes, which lets lane 0 process the first 16 bytes of each row and lane 1 the next 16 bytes, with exactly the same mask tables. The only extra work is fixing the lane order. For interleaving, r0, r1, r2 hold output vectors 0, 1, 2 of group one in their low lanes and of group two in their high lanes, while memory wants g1v0 g1v1 | g1v2 g2v0 | g2v1 g2v2. Three _mm256_permute2x128_si256 calls with selectors 0x20, 0x30 and 0x31 produce those three stores. For deinterleaving I do the inverse before shuffling: from the three 32-byte loads I build a, b, c so that each lane holds that group's input vectors 0, 1, 2, using selectors 0x30, 0x21 and 0x30. Then the shuffles and stores to q0, q1 and q2 work unchanged. I prefer this to cross-lane permutes such as vpermd because it reuses the verified mask generators and adds only three lane swaps per block.

For the remainder I don't want a second copy of the tail logic. Instead I give interleave3_ssse3 and deinterleave3_ssse3 an optional starting index, defaulting to 0, that replaces their local j and i. The AVX2 kernels then pass their stopping point on. The SSSE3 loop runs at most once more, since fewer than 32 bytes per row remain, and then the SSSE3 kernel's existing tail takes over. Existing callers keep their behaviour because of the default. Calling the ssse3-targeted function from an avx2-targeted one is fine, since AVX2 implies SSSE3.

Dispatch adds has_avx2(), cached in a function-local static the same way as has_ssse3(), and checks the AVX2 branches ahead of the SSSE3 ones. The rows == 3 test still comes before cols == 3, so a 3×3 input takes the same kind of kernel as before. Inputs shorter than one AVX2 step skip the wide loop entirely and are handled by SSSE3 from index 0, exactly as today.

Edge cases come down to the step sizes. kStep is 32, 16 and 8 items for 1-, 2- and 4-byte elements. The lengths to get right are below one AVX2 step, exact multiples of it, one SSSE3 step past a multiple, and odd remainders that reach the scalar tail. The mask indexing in deinterleave3_avx2 (m[0][p], m[1][p], m[2][p] per output) has to match what deinterleave3_ssse3 does with the same table; I should double-check that against the SSSE3 loop body.

A test should compare both directions against a plain scalar transpose for each element size 1, 2 and 4. It should sweep row and column counts across the boundaries above, for example every length from 0 up to a few AVX2 steps. It should also fill data with distinct values so any lane or group swap shows up. On hardware with AVX2 this exercises the new path and the hand-off to SSSE3; elsewhere it still checks the SSSE3 path with its new start parameter at zero.